The 記録表示 (show records) button in the unit chooser is greyed out, so a learner cannot look at or erase their study records from the place where they pick a unit. It should be usable. When nobody is logged on, it should first run the learner log-on. If someone is then logged on, it should show that learner's records for the lesson. After records are erased, the record counts in the unit list should update right away, so the chooser never shows a count the records no longer back up.

Today the chooser disables btnShowRecord from the start, and the existing test asserts exactly that. The main window also disables its log-on button as a later-version placeholder. So there is no path from the chooser to the records viewer (TfrmKiroku). The unit rows already carry a count prefix, for example ◎[7], built by UnitChooser::computeUnitRowPrefixes from the learner's record file. Those counts only stay true if the prefixes are recomputed after anything changes that file.

The log-on belongs to the main window, because it owns the name box, the setting and the TfrmInputName dialog. I don't want TfrmMenu to reach into TfrmMain. Instead I give the menu a plain callback through setLogOn, and the main window wires it to its own btnLogOnClick. That method also recomputes the chooser's prefixes after a new name is taken. btnShowRecordClick then works like this: if learnerName is empty, call the callback. If the name is still empty afterwards, the learner cancelled, so show nothing. Otherwise, point the viewer at the learner's place and exec it. When it returns, recompute the prefixes and refresh the unit list, so an erase shows up at once. I create the viewer once and expose it as recordsWindow(), so a test can drive it with a queued single-shot. Since computeUnitRowPrefixes now runs more often, it should read the record file once per lesson through RecordCounts, not once per unit.

Edge cases: the callback may be unset, as in the test until it sets one, so the handler must tolerate an empty function. The callback may also return without anyone logged on. Clicking with a learner already logged on must not call log-on at all. The button's enabled state no longer depends on the learner, so the first test flips to expect it enabled.

The new test writes seven records under one key for 太郎 and checks that the first unit row starts with ◎[7]. It then opens the viewer and checks that the second title reads 07回 followed by the key. It erases that entry after a scripted Yes, and checks that the row then reads ◎[ ]. Next it clears the name and clicks again. The counting callback leaves the name empty, so the viewer must not appear, and the log-on must have run exactly once across both clicks. The main-window test separately covers the now-enabled 学習者 button updating the state, edtLogOnName and the LogOnName setting.